The C++ sources and tests don't follow one layout. Function definitions, including each gtest TEST body, open their brace at the end of the signature line. Short `if` statements put their body on the same line, as in the test helper that returns "<missing>" when a file can't be opened. Other code in the project is being moved to a single style: the opening brace of a function on its own line, and every `if` body on its own line. This test file should match, so the project reads one way and later edits don't carry layout noise. Behaviour must not change.

Right now every free function in this test file puts its opening brace on the signature line. That covers the anonymous-namespace helpers readFile, putFile and track, and every TEST(...) block. readFile also has a one-line guard, `if (!f.open(QIODevice::ReadOnly)) return "<missing>";`. The library sources and the other test helpers have the same habits, for example the one-line guards in countOf, roundToInt16 and newNameProblem, and the TestProgram methods. The project is adopting a rule: a function's opening brace goes on its own line, and an `if` body never shares a line with its condition. This file has to follow the rule too, or it will stand out as the one place left in the old layout.

The only change I want is whitespace and line breaks. I will move each function's brace to the next line and split readFile's guard into a condition line and an indented return. I won't rename anything, reorder tests, or touch assertions or literals. Mixing logic edits into a layout pass would make it hard to see that nothing behaves differently.

TEST(Suite, Name) expands to a member-function definition, so it counts as a function under the rule and its brace moves down as well. That is also what makes the test bodies look like the helper definitions around them.

I want to reformat the whole file at once rather than only the lines I touch later. A gradual approach would leave a mix of brace styles in one file for a long time. The same reasoning applies to the companion sources and the TestProgram helpers, which get the same treatment together with this file so the rule holds everywhere at once. I will probably let the project's formatter produce the result rather than edit by hand. That still needs checking against whatever formatting setup the project has, so the rule is applied the same way on every later run.

The rule has limits, and I need to respect them. Only function definitions move their brace. The `namespace {` line stays as it is. The local `struct Case {` inside DamageIsReportedWithItsLine keeps its brace on the same line. So do `for (...) {` loops, such as the line-ending loop in ForeignLineEndsReadEveryRecordAndWriteBackAsCrLf and the name loop in ReadableAndNewNameTests. Braced initializer lists like the DiscRow and Track lists are untouched. Long string and byte literals must stay byte-for-byte identical, because the tests compare exact bytes. Examples are the " 3 \r\nRock\r\n10\r\n..." index expectation and the UTF-8 file names such as "Motörhead – Best Of.txt". Any reflow that re-wrapped or re-escaped one of those would silently change what a test checks.

No new test is called for, since the intended outcome is identical behaviour. The existing suite is the check. Every IndexFile, DiscFile, Counts, Names, AtomicWrite and Module1State test should still compile and pass without any change to its expectations. A good confirmation is that the change stays whitespace-only in this file. Anything beyond that, such as a changed call or value, should be reviewed on its own rather than hidden in the reformat.